The benchmark's sprite picture is not reproducible. The ImageMagick command that makes the BMP probably gives `-seed 7` too late to affect the plasma, so each run can draw a different random sprite. The engine and reference cases then risk timing different pictures, and results are harder to compare from one run to the next. The same fixed seed should yield the same sprite every time. The file should also match the project's formatting, which other sources are adopting at the same time.

`SpriteFile` builds a shell command of the form "convert -size NxN plasma:fractal -seed 7 -type TrueColor BMP3:'path'". It writes the result under TMPDIR, or under /tmp when TMPDIR is unset or empty, with the sprite side in the file name. ImageMagick reads its arguments in order. Settings such as `-seed` apply to images created after them. Here `plasma:fractal` is read before the seed is set, so the generator probably runs with a random seed, and the trailing `-seed 7` has no effect on the image.

Since the path depends only on TMPDIR and the side, a later call for the same side overwrites the file. The engine and reference variants may then load different pixels. The fix is to put `-seed 7` before `plasma:fractal`, next to `-size`, which is also a pre-read setting. Leaving the command as it is and generating the texture in code would remove the dependence on the external tool, but it is a far larger change than moving one setting into place. The failure path stays as it is: a nonzero exit from `std::system` still yields an empty string.

The rest is formatting to match the sources being reformatted alongside this file. The benchmark include goes after the GL and SDL headers, in the order the formatter sorts them. Trailing comments on the `Work` fields line up with two spaces. The long path and command expressions, and the range-for in `RegisterWorks`, wrap onto continuation lines. None of that alters behaviour. A check worth keeping is to run `SpriteFile` twice for one `Work` and compare the two files byte for byte. With the seed in place they should be identical, and a differing seed should give a different file.